A disk table is handed only the generic database data object for its database. From that alone it cannot reach the disk-specific things it needs: the table list operations (add, open, remove, rename), locking and unlocking the file's tables byte, the maximum session count, and the table lock manager. Today the only route is to know the concrete disk database data class. We want disk tables to depend on a narrow view of their database that offers exactly these operations, reachable from the generic database data they are given. That keeps table code decoupled from the full disk database class.

Right now TVOZDiskDatabaseData derives only from TVOZDatabaseData. It implements AddTable, OpenTable, RemoveTable, RenameTable, LockTables, UnlockTables, MaxSessionCount and TableLockManager as ordinary non-virtual members. A disk table that holds a TVOZDatabaseData pointer must downcast to the full disk class to call any of them. That drags the whole class, with its page manager, system directory, internal files, password and settings accessors, into every table's dependencies. What a table actually needs is small: the table list operations, the tables-byte lock, the session count and the lock manager.

I want a separate abstract interface, TVOZDiskTableDatabase, in its own header under storage/disk. It declares exactly those members as pure virtuals. TVOZDiskDatabaseData will inherit it alongside TVOZDatabaseData and mark its existing members override. Nothing in the bodies changes. MaxSessionCount keeps returning FMaxSessionCount and TableLockManager keeps returning FTableLockManager.get(). The const-ness and signatures must match the interface exactly, or override will flag a mismatch. The setters (SetMaxSessionCount and the rest) stay non-virtual, since tables don't set them.

I could put these as virtuals on TVOZDatabaseData itself. That would force every other engine's database data to carry disk table-list notions. Narrowing on the concrete class instead keeps the coupling. A second base used through a cross-cast is the least invasive option. The cost is multiple inheritance: a table reaches the interface from TVOZDatabaseData* with dynamic_cast, which needs TVOZDatabaseData to be polymorphic. It probably is, but that needs a check. Table code then has to treat a null result as "not a disk database". The interface header must also forward-declare or include TVOZDatabaseTableLockManager.

The test should take the created database and go through TVOZDatabaseData* to TVOZDiskTableDatabase* by dynamic_cast. It should assert the result is non-null. It should check that MaxSessionCount through the interface equals the configured s.MaxSessionCount. It should also check that TableLockManager through the interface is the same pointer the concrete accessor returns. That pins down that the cross-cast works and that the interface dispatches to the real state rather than to a copy. Table code that currently downcasts to the concrete class probably needs switching to the interface, which I still need to look over.